Running month close with depreciation due posts a depreciation voucher that is left unaudited. That voucher then blocks the very close that created it, so a clean month never closes in one step. The close's own depreciation should count as audited, while the user's own unaudited vouchers should still block the close.

In runMonthClose, when there are active assets and depreciation is not yet done, the code calls _runMonthlyDepreciationInTransaction and sets the "已计提折旧 …；" prefix. The new voucher is left unaudited, so the later unaudited-voucher check counts it. The close then stops with "尚有 1 张未审核凭证（含折旧凭证）" unless forceAuditAll is set. Forcing the audit is too blunt, because it would also audit the user's drafts. Instead, once dep.ok, I will set audit_status = 1 only on vouchers whose ids are in local_asset_depreciations for this tax_id and period with a non-null voucher_id. Scoping it to the period's depreciation rows leaves every other voucher as it is.

Tests should cover two cases. A period whose only voucher is the depreciation should close in one call, with the message "已计提折旧 95.00；已生成结转凭证并完成月结". In the existing test, a user draft should still block the close, and the depreciation voucher should come out audited. After the draft is audited, a close without forcing should succeed and carry the combined expense.